The main window's command wiring is scattered. The Bible button's click is connected while the right panel is built, and the Icon List click is connected in the constructor. Related commands such as About, the web address, the day picture and the calendar double-click have no common home. I want all of these command handlers gathered in one place and connected once, so the window is easier to follow and extend.

Right now CreateRightPanel makes btnBible and connects its clicked signal straight away through Guard to btnBibleClick. That file also includes ErrorHandler.h, presumably for Guard. The constructor separately connects btnIconList to btnIconListClick after ConnectServiceButtons. The two handlers are defined next to OpenSynaxarium, which is why that file pulls in BibleMain.h and ShowIcons.h. Building controls and wiring behaviour are mixed together, so there is no single spot to add the other commands.

I'll make a private ConnectCommands and call it from the constructor in place of the Icon List connect. The Bible connect then leaves panel building, and with it the ErrorHandler.h include, probably, if nothing else there uses Guard. The handlers move out, and the header declares them in a commands section alongside btnAboutClick, lblWebAddressClick, imgDefaultClick, clndrDateDblClick and FormPaint, with a paintEvent override in a protected section. Helpers like LargerPictureName and MainWindowPlacement are free functions, so a test can pin down the picture-name lookup and the 600-pixel-high screen placement rule directly. I still need to check that each button is connected exactly once and that the Guard wrapping carries over.